If the solver window crashes or is killed, the puzzle being worked on is lost. That includes the givens, the answers entered so far and the kept snapshot. The window should keep that state continuously as the user works, remove it on a normal exit, and on the next start offer to bring back what an abnormally ended run left behind. The restored board should appear as an opened puzzle would.

The window changes its board and snapshot in a few places. Command3_Click keeps a snapshot, RecordStep records an undoable step, and ShowState redraws the board after undo or redo. PutPuzzle lives elsewhere and gets its own notification. None of these tell anyone that the state moved. Rather than write a file in each handler, I notify the window's own platform::RecoveryKeeper member from these choke points with Changed(). The keeper writes a moment later from the event loop, so a burst of changes costs one write and never happens inside the click. Its text comes from RecoveryText. That returns an empty string when KeptPuzzleOf(board_) equals a default KeptPuzzle, so a pristine board leaves nothing to offer.

StartRecovery starts the keeper on the "marvik" folder and offers abandoned runs using ReadRecoveryFile. The other window does the same with "pressik" and ShowSheet. ShowRecovered captures the state, puts the puzzle, keeps the snapshot, shows it and calls RecordStep. That makes restoring one undoable step that behaves like a file open.

Tests should pin down several things:
- every kind of change is written, but only after the event loop runs
- a board back at its start keeps nothing
- a restart answered Yes asks once and matches opening the same puzzle from a file